The test forms backend always reports the classic scheme's system colours, so tests cannot check how dialogs look under other desktop styles. An example is the volume caption's "on" colour when the dark shadow is near grey or darker. Tests need to be able to set these colours.

Right now TestForms::GetSystemColour is a fixed switch. It returns grey 192 for ButtonFace, white for Highlight3D, 128 for ButtonShadow and 64 for DarkShadow3D, and 0 after the switch. No test can change what the fake desktop reports. I want a test of the setup dialog's volume caption across desktops: the classic scheme, a style whose dark shadow sits near grey 128, and a style with its own darker shadow. That test has to set DarkShadow3D per case before opening the dialog.

I'll make the colours plain data on TestForms, a public std::map<SystemColour, Colour> named systemColours. It starts with the same four classic values, so existing tests see no change, and GetSystemColour just returns systemColours.at(which). I prefer a map to separate members or an override hook because tests can assign one entry by key. Using at() means a colour the map lacks throws instead of quietly becoming 0, which is the behaviour I want in a fake. The new test should pin the "on" colour for each case and grey 128 once sound is turned off.